The thread I/O tests pass whether or not the component behaves correctly. They pace themselves with 20 ms sleeps, and their checks are loose. No test catches a Close that stops the I/O thread before closing the medium, even though a read that only the close can end would then hang. No test confirms that the echo the thread is waiting on reaches the terminal. The thousand-cycle test only checks for dots and an upper bound on length. The tests should wait on real conditions and require exact, ordered delivery to the terminal, so that regressions in Close's ordering and in delivery fail reliably.

Today the first test's body polls ThreadStopped in a sleep loop. It ends as soon as Close signals the stop, no matter when the medium is closed. A Close that stops and waits for the thread first, and closes the medium only afterwards, passes unnoticed. A real reader blocked in a read would deadlock in that order. I want the body to sit in a read that only the closing of the medium ends, with a generous timeout, and record whether the close ended it. That probably means the test IO class needs a helper like ReadUntilClosed, which blocks until the medium is closed. The test then asserts that the read ended because of the close, not because of the timeout.

The synchronised-call test and the echo test both sleep 20 ms and assume the thread has blocked by then. On a loaded machine that assumption is wrong. For the synchronised call I count how often the thread asks, alongside how often it is served. Once asked equals calls plus one, the thread is inside a SynchronizeMethod that nobody serves, which is the state Close has to handle. For the echo test I put a counting processor in front of the terminal. When it has seen one block more than the body has counted, the next block is on its way to the terminal, which only the main thread serves. Both conditions are exact, so WaitUntil replaces the guesses.

The echo test's check is weak too: only the first ten characters, "echo echo ", are compared. Close's wait serves the thread, so the block it was waiting on does get delivered. After Close the edit should hold exactly one "echo " per counted block, the waiting one included. Requiring equality pins that down.

The counting processor has to move ahead of the echo test and change in two ways. Its destructor now calls Detach instead of unhooking itself from Comm by hand. The processor's header now says a descendant whose DataReceived uses its own members calls Detach first in its destructor. Detach also takes the processor's dispatch lock, so it waits out a dispatch that is inside it. Its DataReceived must also call the base DataReceived. As the component's first processor it sits in front of the terminal, and probably only by forwarding does the block still reach the edit. I still need to confirm in the base that it passes the block on and leaves the handled flag unset. The receiver-change test further down uses the same class, and it still has to behave there as before.

The thousand-cycle test only asserts that the text is all dots and no longer than twice the delivered count. It says nothing about loss, order or duplication. I make each block name its cycle and index, after a one-byte "|" block, and append each block to a string on the I/O thread. The main thread reads that string only after Close has waited for the thread, so no atomic is needed. The cycle counter moves out of the loop so the body can read it. The thread only runs between SetActive(true) and SetActive(false), while the main thread does not touch the counter. The edit's text must then equal the string exactly.

I drop the trailing PumpFor(10ms), so the test also requires that every delivered block is in the edit by the time Close returns. If the component leaves blocks for a later pump, that expectation fails. Whether Close already flushes the terminal's pending blocks before returning still needs a look on the component side.